A test fixture sets a player's money by finding the stored Money variable with a value of 0 and replacing it. If a new player starts with some other amount, the lookup fails and the test stops. The fixture should work whatever money the game gives a new player.

At present the helper runs the program for 10 frames with a fixed step of 0.02 and reads Storage.xml. It then looks for the exact Money variable with value "0" and asserts that it is found before swapping in the wanted amount. That hard-coded zero assumes a new player starts with nothing. The tutorial test in another file now gives a new player no stored money, which suggests the starting amount is meant to come from the game, and a new player probably gets enough for the tutorial's fish. If so, the literal search fails.

Rather than swap one constant for another, I build the search string from the value actually stored, read with StoredInt(storage, "Money"). The replacement length then follows that string. The assertion stays, so a missing Money variable still fails with the storage dumped. A test should confirm that the fixture still sets the requested money when the game's starting amount is nonzero.